The fuzz target for the packet parser only covers whole, unfragmented IPv4 packets. The tunnel now has to take IPv4 fragments apart and put them back together, because large UDP datagrams arrive or leave split to fit the MTU. None of that is fuzzed yet.

The target should check three things. A fragment is read correctly and is never mistaken for a whole packet. Any datagram it builds survives being cut to some MTU and reassembled unchanged. No input is both a fragment and a whole packet.

This matters because bytes from the device are untrusted and the new paths index into them by offsets.

Today `check_packet` runs `parse_ip4` on the input and returns if nothing comes back. Otherwise it checks that the view's bytes, header size and payload sit inside the input and agree with the length fields. `check_udp` then rebuilds a datagram and checks that it parses back the same. With fragment support, `parse_ip4` rejects any packet with MF set or a nonzero offset, and a separate parser accepts only those. So the first invariant I want is exclusivity: if both parsers accept the same input, abort.

For the fragment view I mirror the whole-packet checks in a `check_fragment` helper. Its bytes must start at the input and have the total-length field's size. Its header size must be the IHL times 4, and its payload must lie inside its bytes. The reported offset must be the low 13 bits of the field at byte 6 times 8, and `more` must equal bit 0x20 of byte 6. It must never report offset 0 with MF clear, since that would be a whole packet.

The stronger check is a round trip inside `check_udp`, using the datagram it already builds. I pick the MTU from the packet's own bytes, as 28 plus a value below 1500. That way the fuzzer explores many cut sizes, and the MTU never falls below header plus 8, which the cutter requires.

If the built packet fits the MTU, there must be exactly one part, and that part is the packet. Otherwise every part must be at most the MTU, parse as a fragment and not as a packet, and go into a fresh reassembly with a default time point. Nothing may come out before the last part; I enforce this by aborting if a result already exists when another part arrives. The result must have the built packet's length and match it from byte 20 on, and it must parse as a whole packet. I compare only from byte 20 because identification, flags and checksum in the header legitimately differ: the cutter stamps its own id, and the reassembled header is probably rewritten.

I also require the cutter to report success and emit at least one part. The built packet has no options, so it should always qualify. Fragments are fed in order only, so out-of-order and overlapping arrival stay untested here; that could be a later addition. The file's header comment needs to mention the new invariants.